The bridge currently takes the user-interface dispatcher and moves every answer onto the UI thread itself. The engine host's scheme responder also puts its answer on that thread, so both layers do the same job. The bridge should stop caring about threads and hand each answer to the responder, reply or view from whichever thread produces it, exactly once. The host alone should own getting answers onto the UI thread. Error answers should also stop echoing internal failure text back to the page, and each failure should be logged under the transport it came through.

Today Bridge holds a host::UiDispatcher reference and has a private deliver helper. Each transport records std::this_thread::get_id() when a call arrives. Its answer sink then wraps the real delivery in a closure, and deliver either runs that closure at once, if the answer comes on the arrival thread, or posts it to ui_. The scheme path, the reply path and the run_script path all go through this. The engine host does the same thing one layer down: PendingAnswer already finishes on the UI thread when answered there and otherwise posts and waits under a deferral. So the thread hop is solved twice, and the bridge needs a dispatcher only for this.

I could keep deliver and make the host trust it. That would leave the WebView2 threading rules split across two layers and leave the bridge tied to a dispatcher type. The host is the only place that knows which objects belong to which thread, so it should be the single owner. The bridge becomes thread-agnostic. The sinks call respond(answer_response(...)), reply(message_answer_data(...)) or view->run_script(message_answer_script(...)) directly on the answering thread.

This shifts a contract onto every host. A module answering from a worker means respond, reply and run_script get called off the UI thread. I'll document that on handle_scheme_request and handle_page_message. I also need to confirm that the page reply and run_script paths of every host, not only the Windows scheme path, marshal to their own thread. That still needs a look on each platform.

Further changes follow. The constructor loses its UiDispatcher parameter, along with the ui_ member and the thread include. The wiring comment and every construction site, including tests, need updating. The plain_answer helper in the Windows host and the bridge's plain_text_response are two ways of building the same plain-text response. I'll move that into a shared host helper, plain_text_answer, so both layers produce identical headers. The 500 fallback in the catch block currently sends "the call failed: " plus current_failure_text() to the page. It should send just "the call failed", with the detail staying in the log. The labels passed to reject_with_current_failure should say "a scheme request" or "a page message" rather than "the call", so logs show which transport failed.

Edge cases: an answer given synchronously on the arrival thread behaves exactly as before. An answer from a worker now reaches respond on that worker, which is intended. Exactly-once comes from the answer sink and from PendingAnswer, where only the first answer counts. Neither layer depends on the hop any more.

The old test pumped a FakeDispatcher until an answer appeared. The replacement should drive a worker module through a real WorkerPool and wait on a condition variable for the responder. It should assert that the responder is called exactly once and that it ran on a thread other than the test's. That pins down the new contract rather than the old hop. Existing BridgeTest fixtures just drop the dispatcher argument.